The design template written out for new users describes a control-group survival curve that stops at time 12, with treatment intervals that also end at 12. If the template's looks run past that time, events after the curve's last point never count, so the sample design misleads and may set off design warnings. The template should be a consistent example that covers the whole trial.

Today the template's control curve has two points, at times 6 and 12, with survival 0.7 and 0.5. The treatment hazard-ratio intervals have cut points 6 and 12. The comments never say that the last curve time has to reach the last look. Since the information counts events only up to the curve's last time, a curve that ends early quietly understates the events. Probably the run now checks for this, given the new design-warnings include in the run driver. Either way, the template should show good practice.

I am extending the curve to three points: times 6, 12 and 24, with survival 0.7, 0.5 and 0.25. The point count goes to 3 to match. The treatment cut points become 6 and 24. I am also adding comment text that says the last time must be at or after the last look, and that the hazard ratio is 1 after the last cut point. Each block's comments cite absolute template line numbers ("Line 78", "Line 83", "Line 96"), so every extra comment line replaces a bare "*" line and the block lengths stay the same. A test should read the written template back and check two things: the cited line numbers still match, and the default design raises no warning about the curve or intervals ending before the last look. I still need to confirm the template's last look is at or before 24.